The Qt window's auto-copy currently acts on a fixed 100 ms timer and checks the clipboard on every tick, even when nothing can have changed. It should copy only when the result or the clipboard may differ, and notice when another program takes the clipboard. That keeps an idle window from doing work ten times a second.

In main the Qt ConverterWindow is built from a WindowServices of four entries: playClickSound, onCopyTick, showInstructions and showAbout. Today onCopyTick returns nothing. Without auto-copy it returns at once. Otherwise it returns early if we own the clipboard and it already holds the result, and else places the text. The window cannot learn whether the clipboard now holds its text, or when it is taken, so it has to keep ticking. I am giving the Qt clipboard code a boolean onCopyTick, a clipboardHolds check and a watchClipboard that reports when the clipboard is taken. Wayland gets an extra trigger on application activation, probably because ownership changes are not announced reliably there.

The window then needs clipboardHolds and watchClipboard handed in with the other services, in the order WindowServices now declares them. I am also updating the Qt benchmark's desktopServices and the Win32 wWinMain to the same shape. Tests should check that an idle window schedules no tick and that a copy happens on the first grid instant after the box is ticked.